Files are now read and written as UTF-16 or UTF-32 as well as UTF-8 and Windows-1252. Two things lag behind. The "cannot be stored" warning on save still says "Windows-1252" whatever the real encoding is. The status bar also never shows which encoding the current document has. The warning should name the actual encoding, and the status bar should show it whenever it is not UTF-8 or Windows-1252.

In FileSave, when some characters can't be encoded in the document's format, the message box text hardcodes "Windows-1252". That was correct while it was the only narrow encoding, but with UTF-16 and UTF-32 now handled it could name the wrong one. I'll make the text use a placeholder filled with TextFile::encodingName(format.encoding). CopyTo builds the same message, so it gets the same treatment.

For the status bar, the document handler gets a ShowEncoding method. It shows the current document's encoding name and clears it for the byte-wise encodings. It has to run whenever the current document's format can change: on new, switch and close, on reload, and in FileSave after doc.docFormat = format. That last call matters because saving can switch the file to UTF-8, and the label must clear then. A test should check the name appears for a UTF-16 file, clears after a save falls back to UTF-8, and that the warning names the real encoding.